The on-screen notice box writes every prompt it shows to the debug log, so a display widget is also deciding what gets logged. Logging should belong to the callers. The GNOME refusal of remote input must still appear in the log, because that failure explains why nothing gets typed.

Today NoticeBox::showPrompt writes a "Notice ," line with the text through qDebug before it sets the label. Any caller that shows a prompt therefore logs it, whether or not logging is wanted. I want the widget to handle display only, so I take the qDebug line and the QtDebug include out of the notice box. The refusal handler in main then writes the log line itself. It builds the translated message once, logs it with noquote and the same "Notice ," prefix, and passes the same string to showPromptFor with the 5000 timeout. That keeps the log line identical for this case.

Other callers of showPrompt or showPromptFor lose their log line. Each of them still needs a look to decide whether it should log. main probably still has to pull in qDebug, and I should confirm that. A test should check two things. A GNOME refusal still yields the "Notice ," line with the untranslated-or-translated text. A plain prompt shown by the widget no longer logs anything.